Reading a long MIDI file with millions of notes uses more memory than it should, and the common case of a melody written as single notes, each note-on followed at once by its own velocity-0 end, goes through the general per-event path twice per note. Each note should take less memory, and such lines of notes should be read faster. The smaller note may lower the longest track the reader accepts; a track past the new limit must still be refused with a clear error. Notes whose times pass 2^32 ticks must keep exact starts and ends.

Right now a note is two 64-bit words: the start packed with key, velocity and channel, and a separate end, so 16 bytes a note, with starts limited to 40 bits. The note is being repacked into three 32-bit words, the two low time words and one word holding 6 high bits of each time plus 7-bit key and velocity and 4-bit channel. That makes times 38 bits, so the reader's own limit has to drop with it. Its guard only catches long deltas; the one-byte deltas after the last check can still push a track on. With the pair reading I plan, six bytes can add up to 254 ticks, which over a 2^32-byte chunk is below 2^37.5. So MaxTrackTick becomes MaxStart / 4, roughly 2^36, which keeps every end, not just every start, inside 38 bits. The error for an overlong track will then name 68719476735 ticks and fire at an earlier byte, and that test needs updating.

In the running-status loop for a note-on status, each event is read as delta, key, velocity, and the per-channel firsts table tracks which note is sounding on each key. A note-on and its immediate velocity-0 end cost two trips through that, including filling and clearing the key's slot. Instead, while the status is a note-on, I read eight bytes little-endian with qFromLittleEndian, so byte order and alignment are handled, and test in one go that the first six are all below 0x80 (both deltas single-byte, no status byte), that both keys match, that the first velocity is nonzero and the second is zero. Then I emit the finished note directly and move six bytes on.

Edge cases: I fall back to the slow path if firsts[key] is already set, because then the velocity-0 event belongs to the earlier sounding note; if count reaches room; and near the end of the data, since the read needs eight bytes, so it only runs while pos is at most m_length - 8. After the fast loop I must break if pos has passed last. An explicit repeated status byte between the two events fails the data-only check and goes the normal way.

Tests should generate immediate note-on/velocity-0 pairs, sometimes with the status repeated, and occasionally the longest delta so times cross 2^32 and the high bits of both start and end are exercised.